Today the cleaner keeps changing the computer even when it cannot write the record of what it changes. If the log folder is read-only or its disk is full, files, registry values, policies and the hosts file are still altered, and nothing lets the user see or undo those changes. The cleaner should change nothing unless it can first begin its record. If a change cannot be written down partway through, it should stop changing anything more. In both cases the user should get a clear message, and scripts should see a distinct exit status. An unrecorded change cannot be reviewed or reversed.

Right now `RunCleaning` builds a `ManifestWriter` from `e.sys` and `e.host` and calls `Begin` without looking at the result. The comment there says this outright: without a manifest the run still cleans and only the record is missing. `RunStagesInOrder` then calls every stage unconditionally: the process scan, the six autorun cleaners, `restorePolicies` and `cleanHostsFile`. So a run whose log folder is unwritable does all of its work with no trace. The same happens when the record starts fine and a later write to it fails. For a tool whose record is how a user reviews and restores what it deleted, that is the wrong default.

I'm splitting the failure into two cases. The first is when `Begin` itself fails. Nothing has changed yet, so the honest thing is to stop at once. I append a fixed English details line naming the log folder, set the program to terminate, re-enable the GUI and return a new `RunOutcome::RecordUnwritable`. The second is when the record breaks mid-run. Some changes are already written down, so the run should stop changing anything further but still close out what it can. After the stages I check `manifest.Intact()`. If it is false, I add a line naming the record's path, save the normal log and finish the manifest with the outcome `record-failed`. Then I return `RunOutcome::RecordFailed`. This check comes before the registry-error branch, because a broken record matters more than any later outcome.

To stop the changes I'm adding `e.MayChange()` on the engine, which turns false once the record is no longer intact. I could throw out of the stage that hits the failure, but then `finish` and `SaveLog` would be skipped. Checking once after all stages would be too late, because the remaining stages would already have changed things. So I gate each stage call after the services scan in `RunStagesInOrder` on it, with the autorun cleaners looped so each one is asked individually. The low-level operations, such as `BackUpAndDelete`, also ask right before their change, since a single stage can make many changes. The process scan and hosts stages are combined with `&&`. When change is refused, their result simply reads false and they are not run.

Other pieces move with this. The manifest now takes the run's `recordMd5` rather than the host, so copies and rewritten files are digested with one crypto provider for the whole run. `BeginRun` has to clear `digestCache` so digests from a previous run never leak into a new one. The exit-code mapping needs `RecordUnwritable` to get its own code. `RecordFailed` probably maps to `LeftBehind`, since some work was left undone. The scan-only path keeps ignoring `Begin`'s return, because its record lives in memory on the what-if system. Its counting sink should forward `Intact` so the same gate works there.

Some edge cases. When the record breaks, `SaveLog` may well fail too, since it probably writes to the same folder. It is still worth attempting. `finish` is still called so the record gets closed if the disk recovers. The early return happens before `RecordingScope` is created, so `e.changes` is never set and no stage can record anything.

Tests should pin down several things. A `Begin` that fails must mean no stage is invoked at all, the outcome is `RecordUnwritable`, and the details carry the folder line. A record that goes non-intact after one stage must mean every later stage is skipped. In that case the manifest must be finished as `record-failed`, a log must be saved, and the outcome must be `RecordFailed`. A normal run must call every stage in the same order as before.